In the company details dialog, a long address, and probably any long value in the other detail fields, gets cut off or is hard to read because the fields stay narrow. The fields should widen with the form so the full text fits.

The constructor of CompanyDialog sets up the generated UI, sizes the dialog from twips, places a side picture, and collects the detail line edits into m_details. The fields sit in a QFormLayout named detailsForm in the UI, which still runs with its default field growth policy. That default depends on the platform style, and under some styles the line edits keep their size hint instead of taking up the free width. So a long address shows as a narrow box even when the dialog has room.

The simplest fix is to set AllNonFixedFieldsGrow on detailsForm right after showSidePicture, next to the other layout setup. This needs the QFormLayout include. Another option is to set the policy in the .ui file, or to give each edit an expanding size policy. I'd rather not change the generated form, and one call on the layout covers every field, including any added later. Fields with a fixed size policy still won't grow, which is fine here. A test should check that a long address edit fills the available width of the form.